When a video starts in the preview pane, nothing treats the pane as the video's until the first frame is actually on screen. In that gap the rest of the window acts as if no video were there. The pane should count as the video's from the moment playback starts there. It should be handed back to the normal preview as soon as it is clear no frame is coming: playback is stopped, the folder is reset, or the file has no picture. Separately, double-clicking a thumbnail in the grid should switch the video to fullscreen instead of acting as a second selection.

Today `VideoInPane()` is true only when `video_` is visible and its parent is `host_.VideoWindow()`. When we start playback on our own surface, `placePending_` is set and the widget stays hidden until the first frame arrives. Until then every caller of `VideoInPane()` sees "no video in the pane". Whatever those callers do, probably painting or routing input for the preview, they do it for a pane that is about to be covered. The fix is to widen `VideoInPane()`. When `video_` is hidden, it should also return true while a placement is pending, the surface is ours, the engine is active, the viewer is not showing and the video window itself is visible. Those conditions keep the answer honest when the video is really headed for the pane and not for the viewer.

Widening it brings an obligation. `placePending_` must be cleared whenever no first frame will come, or the pane stays claimed by a video that never appears. There are three such moments. The engine reports `videoAbsent` for a file without a picture. `StopNow()` stops playback. `FolderReset()` does the same. I'll put this in one helper, `EndFrameWait()`. It checks whether we were waiting in the pane while the widget was still hidden, clears the flag, and in that case updates the video window so the preview repaints itself. It runs before `engine_.Stop()` in both stop paths. I can't simply rely on `video_->hide()` there, because the widget was never shown, so hiding it triggers nothing.

For double-click, the grid's paint boxes 0 and 1 already go through `eventFilter`. A left-button `MouseButtonDblClick` on either should call `ToggleFullscreen()` and consume the event. The first click has already made the item current and started the video, so the second press must not be handled again as a new selection.

Tests should cover several cases. `VideoInPane()` should be true right after starting a video in the pane but before the first frame. It should be false while the viewer is visible. For an audio-only file, `videoAbsent` should return the pane and trigger a repaint. Stopping or resetting the folder mid-wait should do the same. A double-click on the grid should toggle fullscreen and not reselect.